The step budget for one feature evaluation undercounts some work. Version comparisons in the "$v..." operators build padded version strings before comparing them, and other text work is charged only after it is done or at coarse rates. A hostile payload can therefore do far more real work than its step count suggests. The budget should reflect every kind of work, charged before the work is done, so it keeps bounding the worst payload's running time.

Today the budget comment says steps are charged per feature, rule, condition node and list element, and per 64 bytes of text built, 8 bytes hashed and 256 bytes compared, plus what RE2 does for a "$regex". Version operators probably go through padded_version_string on both sides and then compare the results, so each comparison builds whole texts. If a charge comes only after the work, a single oversized step can overrun the limit before it is noticed. Charging at 64 bytes per step for building text is also cheap compared with what building really costs.

I plan to charge every step before its work runs. Text building moves to 4 bytes per step, scanning joins hashing at 8 bytes, and each version part gets its own charge. The "$v..." operators will compare versions part by part, in place, without building the padded forms, and stop at the first difference. Texts in general will compare only up to their first difference too, and member-name lookups will be charged by how the object actually looks them up. padded_version_string stays as it is, and its comment should say the operators no longer use it. Tests need to show that part-wise comparison orders versions exactly as padded_version_string does, including prerelease and build suffixes. They also need to show that a long version or long text exhausts the budget before the work happens.